The auto-whitelist code pulls in C stdio and a printf-style call just to turn a date into an eight-digit year-month-day string. It also grows its containers one item at a time while loading the list and rebuilding the token index. On large whitelists that means repeated reallocation. I want date formatting without the stdio dependency, and loading and indexing that size their storage up front. Saved files and lookups must behave exactly as before.

FormatYmd currently decodes a date into y, m and d and writes them with snprintf using "%04d%02d%02d" into a 16-byte buffer. That is the only reason the file includes cstdio. I will fill an eight-character string of '0' directly with the individual digits of the year, month and day. For years 0 to 9999 and ordinary month and day values, this gives the same zero-padded result. It behaves differently from snprintf only when the year has more than four digits, the month or day has more than two, or a value is negative: the new version truncates or produces non-digit characters. I probably need to check that DecodeDate never returns such values for dates that reach this function. A test should pin down padding, for example a single-digit month and day, a year below 1000, and one ordinary date.

For allocations, Load currently iterates over the temporary result of listtext::SplitLines. I will hold that result in a local vector first, so its size is known before the loop. I can then reserve byAddress and entries_ to the line count. Blank or merged lines make this an upper bound, which is fine. In BuildIndex, I will reserve tokens_ to entries_.size() as a rough hint, since each entry can contribute any number of tokens. None of these changes should alter behaviour, so the existing load and index tests should still pass unchanged.